In the cell painter, the lookup that picks a point's base colour (the decoration's colour where the board has one, otherwise the cell's own colour) is defined deep inside the per-row pixel-colouring helper. It depends only on the cell, so it is rebuilt for every row and is out of reach for the rest of the per-cell code. It should be defined once per cell, with every painted pixel staying exactly the same.

Today paintCell walks rows from first down to last, skipping rows its band does not own. For each row it builds coloursAt, and inside that it builds baseAt. baseAt maps a point q to a colour. When painting.withDecoration is set, it asks mesh.texturePoint for the uv at q and reads painting.board.decorationColourAt. A non-negative result becomes the colour, and anything else falls back to cell.colour. Nothing in it depends on the row or on the span, only on painting, mesh and cell, which all hold for the whole cell. I am hoisting it to just after lowerY and step, before the row loop, and giving it a short comment. coloursAt still captures it by reference, so the incremental and non-incremental paths call it as before.

One thing to check is that mesh and cell are already declared at that earlier point, since the lambda now captures them there. The return type is still deduced from both return statements, so that part does not change. A test should paint cells with and without decoration, including uv points where decorationColourAt returns a negative value, and confirm the pixels match the current output exactly.